Two copies of the program can open the same database folder at once and write over each other's work. A damaged database is compacted and opened as if nothing were wrong. Start-up should refuse a folder another program is using and stop on a damaged database, leaving it untouched while still letting the operator open it on purpose. The lookups the wizard and the import use to find clients, areas, planes and pilots should treat names the way an operator reads them, ignoring case and accents. A text longer than its column should find the row already saved for it, not create a duplicate.

Today `iniciar` disconnects, prepares the folder, runs `compactarBanco` as best effort and then calls `conectar`. `conectar` disconnects and prepares the folder again before `conectarBanco`. Nothing stops a second process from doing the same on the same folder. The compaction code only judges a file by its first sixteen bytes. The searches in the `Registro` statements compare names with a plain `=`. The table objects cut texts to their column lengths, but the parameters passed to `buscarId` and `inserir` are not cut, so a search with a long name can miss the row that was saved cut.

I want both entry points to go through one private `abrirBanco(pastaBase, compactar)`, so the lock cannot be skipped on either path. It creates the `TTravaBanco` in a local pointer and calls `exigir()` before touching anything. Only after the connection succeeds does it move the lock into `trava_`. If anything throws, whether busy, damaged or a connection failure, the lock goes with the local and nothing stays open. `desconectar` resets `trava_`. Whether another hold in the same process keeps the folder locked depends on how the lock class counts holds, and that needs a look. The check and its `ErroBancoDanificado` belong in the compaction step, so `conectar` skips both and stays the way to open a damaged file deliberately.

For names, each `Registro` search gets a `COLLATE` with the comparison from `colacao.h`. That comparison has to be registered on every connection the program opens. Each `Registro` also gets a list mapping parameters to columns, and `ajustarParametros` cuts each text to its column before both the search and the insert, so both see exactly what the table objects write. The header comment should say this next to the insert functions.

Tests should cover several cases:
- A second process holding the folder makes `iniciar` and `conectar` throw the in-use error.
- A corrupted file makes `iniciar` throw the damaged error, leaves the file byte-for-byte unchanged, and can still be opened with `conectar` and `abrirTabelas`.
- A lookup differing only in case or accents finds the existing row.
- Inserting an over-long name twice yields one row.
- The existing kill test keeps passing with the lock in place.